Sometimes the status tool, when pointed at a daemon running under its own root with --target, reports the anchor as "cannot use …: Resource temporarily unavailable". This happens even when the anchor is fine. On a busy host the kernel now and then refuses a lookup of the anchor below the target's root with EAGAIN and asks the caller to try again. Such a passing refusal should not spoil the report. A lookup that is refused every time must still end in an error and never hang.

Today find_anchor_below opens the anchor path below the target's root with a single openat2 call, using RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. If that call fails with ENOENT, it makes a second single call with O_NOFOLLOW, to tell a missing name apart from a dangling link. When RESOLVE_IN_ROOT walks a "..", the kernel answers EAGAIN if a rename or mount anywhere on the system raced with the lookup, and the caller is expected to retry. We never retry, so that errno leaks straight into the anchor error. I'll wrap the call in a small helper, open_anchor_below. It retries only on EAGAIN, stops on success or any other errno, and gives up after a fixed 100 tries. A bound, not an endless loop, because a host that races every time must yield an error rather than stall status. When the tries run out, the last call has set errno to EAGAIN, so the caller reports it as before. Both openat2 calls go through the helper, because the O_NOFOLLOW probe walks the same path and can race the same way.

Testing needs the race on demand, so the fault library gains a syscall interposer. Driven by ZIZIRIVE_FAULT_OPENAT2_RACES, it fails the first COUNT openat2 calls with EAGAIN. A parameterised test then pins two cases. Three races end in success with the daemon's LaunchWait semaphore found. A huge count ends in status 2, with the "Resource temporarily unavailable" anchor error and a null "present".